Payments in the customer ledger record only a date and an amount, so there is no way to tell cash from card, bank transfer or other. Staff need to record the payment method when entering a payment and see it afterwards in the ledger. They also need to change it on a stored payment by typing in its cell, where a payment currently has a mechanic column that means nothing for it. Large cash payments should also record whether a cash receipt was issued.

Right now LedgerLines treats the Mechanic column the same for every row. text returns the mechanic, assign writes the mechanic, and takesTyping refuses typing in it on payment rows. addPayment passes only the customer, date and amount to the store. The store now keeps a method and receipt fields per line and insertPayment takes PaymentTerms, so addPayment has to take the terms and pass them through. The form and grid collect them.

For payments I want the Mechanic cell to act as the method cell instead of adding a new column. When the line is stored and is a payment, text shows PaymentMethods::name(l.method). assign parses the text with PaymentMethods::fromText and keeps the old method if nothing matches. The grid warns about an unrecognised entry before it reaches assign. I drop Mechanic from the non-payment-only typing case so payment rows accept typing there. Ordinary lines still read and write the mechanic. Unstored lines (lineCode 0) keep the mechanic path. Tests should check that a stored payment shows its method name, that typing "2" sets card, that junk text leaves the method alone, and that a sale row still stores the mechanic.